The orientation tests that write a turned picture and the tests that write a broken orientation tag both do the same steps by hand: write the picture to the work folder, run the detector on it, and check the faces against those of face.png. When they fail, they say little. A count mismatch shows as a bare comparison, a bad face only gives its index, and a short write is never noticed. I want one shared way to check that a written picture yields the PNG's faces, with a failure message that says plainly what differs, so more picture variants can be added easily.

Today the slot that checks turned JPEG and TIFF pictures and brokenOrientationTagsMeanUpright each open a QFile under work_, verify that it opened, write the bytes, close it, call Detect, compare the count with pngFaces_ using QCOMPARE, and then loop with QVERIFY2 requiring IoU above 0.7 per index. The two copies match apart from the file name and the bytes. The return value of file.write is ignored, so a partial write would only show up later as a puzzling detection result.

I want a member helper that takes a file name and the content, and returns a QString that is empty when everything matches. The obvious alternative is a void helper that uses QVERIFY and QCOMPARE inside. But those macros only return from the helper, and the slot would carry on after a failure unless every caller checked QTest::currentTestFailed. Returning a description and having each slot call QVERIFY2(problem.isEmpty(), qPrintable(problem)) keeps the failure in the slot itself. It also lets the message carry the detail: "cannot write" with the path, the counts found and expected, or which face is "elsewhere". QFETCH and the building of the stored image stay in the slots, because they depend on the data rows.

The comparison has to mean exactly what it means now. Faces are still paired by index with pngFaces_, so the helper depends on Detect returning them in the same order as for face.png, just as the loops do now. The pass condition stays IoU strictly above 0.7, so the helper reports a problem when IoU is at most 0.7. I check the count before the loop so the indexing can never overrun. If pngFaces_ were empty, an empty result passes, which is the same as before. Opening with WriteOnly truncates, so data rows that reuse "turned.jpg", "turned.tif" or "broken-tag.jpg" overwrite the earlier file cleanly. I treat a write that returns a size other than content.size() as a failure as well, which the current code never checked.

The helper's comment should name the cases it serves: pictures of face.png that are turned, tagged or re-encoded. That way the format tests, which also want the faces where the PNG has them, can probably use it too. Those still need a look to see whether they write files the same way. Nothing else in the test class has to change. Detect, IoU, pngFaces_ and work_ are used as they are.

These are existing tests, so the check is that they still pass unchanged for every orientation and every broken tag row. The failure messages should be tried on purpose, for example by lowering the expectation once, to make sure they read well.